The command-line client can only inject ASTM link faults (bad checksum, NAK, withheld ACK, ENQ contention, dropping the link, delays) through a set's Fault keys in the INI file. A scripted run therefore has to edit the INI to exercise a peer's error handling. Each fault should instead be settable on the command line for a single run, overriding the set's key without touching the INI. It should only be accepted together with the ASTM roles. The CLI test should show that a checksum fault is actually played to the peer and reported.

Today the ASTM role test in CliClient starts the client with a role, --data and --exit-after-message, plays a scripted peer through PlaySteps, and checks the exit status, the printed lines and that the INI file is unchanged. Each run in the table has no way to ask for a fault, because faults only come from the set's FaultBadChecksum, FaultNak and related keys. The test's final check, that ReadFile(ini) equals iniBefore, is exactly why faults belong on the command line: a run must be able to inject one and leave the INI alone.

On the option side, I give the options a per-run group of six fault values. -1 means "not given, the set's key stands". The runner copies every value that is 0 or more onto the CComSetting before the link starts, next to where --eol and the HL7 role are applied. Parsing goes through one table of option names, so that TakesValue, the value storage and the combination check all agree. A value must be a whole number from 0 up to an hour in milliseconds; anything else is a usage error with a clear message. Any fault given without --astm or --astm-host is refused. I considered writing to the set and restoring it, but overriding in memory keeps the INI untouched and makes the per-run scope obvious. The usage text also needs the new options.

In the test I add a fourth run to the table with a fault field, empty for the existing runs. I push the fault onto the arguments only when it is non-empty. The new run uses --fault-checksum=1, which checks the inline "=value" form. The peer script starts from HostSteps(frames, 0). The expected first frame has its two checksum characters, four characters from the end before the CR LF, replaced with "00". The peer answers that bad frame with a NAK and then expects the correct frame 1 again, inserted at index 2. This assumes the true checksum of frame 1 is not itself "00"; if it were, the test would not tell the cases apart.

The test should pin down several things. The faulty frame is sent exactly once with the wrong sum. The retry carries the right one, and the rest of the message is acknowledged, so the status is still 0. The client prints "fault: frame 1 sent with checksum 00 instead of" followed by the real sum, so a user can see the injected fault. The INI stays byte-for-byte the same. That "1" means the first frame is something I probably need to confirm against how the link counts FaultBadChecksum.